The stage view has two near-identical ways for an overlay layer to pass pointer moves through: one for layers like the pause menu, and one for the toast that must not hover what lies beneath. Merge them into one entry point so overlays stay consistent and the API stays small.

Today `followPointer` and `followPointerUnder` have almost the same body. Each checks whether the widget point lies inside `stageFrame()`. If it does, it calls `pointerAt`. If not, and `m_hasMouse` is set, it calls `pointerLeft`. The only difference is that the toast's variant passes false as the hover argument to `pointerAt`. Keeping two functions means any future fix to the in-frame or leave logic has to be made twice.

I'll give `followPointer` a `mayHover` parameter that defaults to true, forward it to `pointerAt`, and delete `followPointerUnder`. The default keeps existing callers such as the pause menu, help card and panels unchanged. The header comment needs rewording to cover the toast. The toast's caller probably needs switching to pass false, so I should search for remaining `followPointerUnder` uses. A test should check that a toast move inside the frame hovers nothing beneath it, that a default call still hovers, and that leaving the frame still fires `pointerLeft` only when `m_hasMouse` is set.